The end-to-end rows for renumber still run side by side inside one test per suite, with a flag that keeps the timing suite alone and locks set up in the build. A failure is hard to pin to a row, and a loaded machine can still shift the timings. I want each row to be a gtest case of its own, listed and run on its own, with the same table results. I also want the check that an unplug during the answer wait ends that wait early to stay reliable when renumber is slow to start.

Today each suite (Faults, Timing, Runs) derives from ConcurrentRows. It gives a NAME, an ALONE flag and a static rows(), and the instantiation pulls its values from registered_rows(). Each test body calls expect_row(run(), GetParam()), so the rows run side by side and only the checking is done per parameter. Timing sets ALONE to true because motor-sim stamps each frame when it reads it, and a busy machine could shrink the gap between two frames. Its comment points to resource locks in CMakeLists.txt that keep other batches out while it runs.

I want to drop that machinery. Each suite becomes a plain fixture over a shared row base. Its rows come from a free function (faults_rows, timing_rows, runs_rows) fed straight to ValuesIn, and each test body runs and checks its own row in one call. row_name becomes a template used as row_name<E2eRow>. Side-by-side running only made sense while timing depended on when motor-sim read a frame. With frames stamped as renumber writes them, the gaps are renumber's own and no longer need protecting, so I rewrite the Timing comment to say that. The fixture header, the other suites and the CMake locks probably need a look too, since ALONE and the locks exist only for the concurrent scheme. Timing's drain-stall message also reads better built in a small loop with a comment than as a sum of copies.

HangUpInTheAnswerWait is the row most exposed once timing is per test. Its check compares the close time with COMMAND_PAUSE + ANSWER_WAIT counted from the start of the run, so a slow start eats into the margin before the command is even written. I measure from the command instead. I assert that exactly three frames were sent, take the last entry of sent_times() as the command's write, and require closed_at minus that to be under ANSWER_WAIT. The unplug moves from a third of the answer wait to a thirtieth, still after the third frame per the --hangup-after argument, so the close lands far from the bound. The motor's delay stays at two thirds of the wait.

There is an edge case. If the run sends fewer or more than three frames, back() would read the wrong frame or nothing at all. ASSERT_EQ on the size stops the lambda before any subtraction. The comment on the row must say the 3 s is counted from the command's write and that the unplug comes early, not a third of the way in.

The tests should show that each row appears as its own Rows/… case, and that every row still ends with the expected output, status, sent frames and motor state. The hang-up row should show the wait ending at the unplug, well inside ANSWER_WAIT after the command.